SFZ instruments that use anything past the basic opcode set load badly or fail to load. A single missing sample rejects the whole file. Round robins default to odd values. Set_ccN starting values, note and octave offsets, and built-in generators such as *sine are ignored. Instruments should load what they can, apply these opcodes, and tell the user which samples were missing.

The parsed region today holds only the basic fields. Its seqLength and seqPosition default to 0, so a region with no seq_ opcodes has no sensible round-robin default. The document holds only the name, the regions and the required files. It has nowhere to record missing samples, initial controller values or a global key offset, so the engine cannot act on them. I'll set both seq defaults to 1, which is a round robin of one that plays every turn. I'll also give each region a generator field for built-in sources and an SfzRegionModel for the richer opcodes. Both types come from the shared SfzOpcodes header, so parser and engine agree on them and I avoid piling more ad hoc fields onto the struct.

On the document I'll add a list of missing samples, whose regions are left out instead of failing the load. There will be a 128-entry initialControllers array, with -1 meaning the instrument sets nothing, and a keyOffset equal to note_offset plus 12 times octave_offset. The engine probably builds its load notice from missingSamples, and the processor appends that to the status line. Controller reset on CC 121 probably needs the initial values again. Tests should check the new seq defaults, that a missing sample drops only its regions and is listed once, that set_ccN fills the array and unset controllers are -1, and the keyOffset sum.